The level summary hard-codes several rules about level data. A cell counts as a wall when its height is above zero. Codes above 255 name textures, offset by 256. Navigation types 0 to 2 are the known ones. Other parts of the project repeat these same rules. The summary should use the project's single shared definition of these rules, so that a change to them cannot leave the summary out of step.

Today level_summary tests c.height <= 0 to skip non-walls. It tests c.code > 255 to tell a texture from a colour and indexes by_texture with c.code - 256. It treats a navigation type as known when t >= 0 && t <= 2. The same literals sit in the 2D map drawer, the level checker and the renderer, and they are being moved onto shared helpers: is_wall, is_texture_code and texture_of_code from the cell headers, and the nav_type enum with known_nav_type and nav_type_count next to Nav_point. I switch the summary to those helpers too. A local copy here would drift the first time the encoding changes.

The name table nav_type_names is indexed by t once known_nav_type passes. I size it with nav_type_count, so the array is never read past its end. The counts should come out the same as now. A test should pin the boundary cases and check the summary's counts and text before and after: a wall with height just above zero, code 255 counted as a colour, code 256 counted as texture 0, nav types -1 and 3 listed as "type N", and type 2 listed as "return route start".